Framework operations called from a page know only which window label they come from, not which embedded page that window is showing. Some operations should behave differently for the AI page ("ai.html") than for other pages. So the dispatcher must learn, for each call, which embedded page it came from, and that answer must be read at the time of the call.

Today Bridge is built from the two dispatchers and the main thread. In handle it builds a Caller from the window label alone and passes that to dispatch. A handler therefore cannot tell which page sent the call, since a window's view can move between the AI page and other documents. Only the window system can answer, by asking the view for its current URI. I'll give Bridge a callback, PageShown, that maps a label to the embedded page name, or an empty string. Browser wires it to GtkWindowSystem::page_shown. I prefer this to handing Bridge the whole window system, because the bridge then depends on one small function instead of a large class.

The lookup has to happen in handle, on the main thread, before dispatch hands work to the pool. The view may only be queried there. An empty callback has to give an empty page, not crash. Caller has to gain a second field for the page, which still needs a look. A test should check that a call from an AI-page window carries "ai.html", and that a call from a window showing another document carries an empty page.